The command-line tool needs the raw bytes of a file, such as a download to split, checked and refused exactly as File > Open refuses it. Today that reading is locked inside the image loader, so callers would duplicate it and the error messages could drift apart.

Today readImageFile opens the file with QFile and throws a RuntimeError of the form path plus ": " plus the file's errorString if it cannot open it. After some further checks it reads everything and throws the same kind of error if the byte count differs from the expected size. Only then does it hand the bytes to setImage. A caller that wants only the bytes has to load them into a FileProcessing image first, which needs an ErrorReport and replaces that object's image. The other choice is to copy the QFile code into the batch tool, where the checks and message text would slowly diverge.

So I move the reading into a static readFileBytes, because it touches no member state. readImageFile becomes setImage(readFileBytes(path)). Every check still runs before setImage, so a refused file still leaves the current image as it was. The header should say the function throws a RuntimeError naming the file when it cannot be read, is empty, or is too large for an image. A test should confirm that an unreadable or empty file raises an error naming the path, and that readImageFile loads the sample files as before.